A token operation that has been queued can still start and send its request after the state it was queued for has gone stale, for example after a newer request replaced it. Callers need a way to have the operation re-check, just as it starts, whether it should still run. If that check fails, the operation should finish as cancelled instead of running.

Right now `start()` looks only at `is_cancelled()`. If the operation is cancelled, it calls `finishWithResult` with `FIRInstanceIDTokenOperationCancelled` and empty values. Otherwise it goes on and does its work. No caller can supply any other reason to skip the work at start time. Explicit cancellation happens before the queue runs the operation, so conditions that change between enqueue and start get past it.

I want to store an optional predicate next to `testBlock_`, guarded by the same `mutex_`, and set it through a setter that mirrors `setTestBlock`. In `start()` I copy the predicate while holding the lock and call it after releasing the lock. That way the predicate cannot deadlock if it touches the operation. An empty predicate keeps today's behaviour. A false result goes down the existing cancelled path, so completion handlers see the same result either way. I still need to look at the header declaration of the predicate type and member. Tests should cover three cases: a false predicate finishes as cancelled, a true predicate proceeds, and an unset predicate behaves as before.